Every file command (read, write, mdlread, mdladd, mdlwrite) is exposed as a public function in the file-command header. The spellings the interpreter accepts, such as "mdlread" and "m.rd", are kept apart from the handlers themselves. Adding or renaming a command therefore means editing several places that can drift out of step. I want each source file to own its own commands and their accepted names, offered as rows for the command table, and the handlers to no longer be part of the public interface.

Right now cmdMdlread, cmdMdladd and cmdMdlwrite are ordinary external functions declared in the shared header next to cmdRead and cmdWrite. cmdMdlread and cmdMdladd both forward to gridCommand with kMdlread or kMdladd. cmdMdlwrite takes a file argument, returns kOk straight away if the name is empty, and otherwise writes and reports "** 保存終了 **". Nothing in this file says which command words lead here, so that mapping lives somewhere else. The same pattern is being applied to declarations, affine, mapimage and the read/write file. I'll follow it: make the three handlers static, and keep a file-local std::array of script::CommandRow that pairs each handler with both its short and long spelling ("m.rd"/"mdlread", "m.ad"/"mdladd", "m.wr"/"mdlwrite"). I'll expose that array only through modelFileCommands(), which returns a std::span. The header swaps its five cmd declarations for modelFileCommands and readWriteCommands.

I prefer this to one central name table that still calls the exported functions, because the names then sit beside the code they dispatch to, and the handlers stop being visible. Whatever assembles the full command table has to be changed to pull in these spans, and that still needs checking, along with any other callers of the removed declarations. The array size must match its row count exactly. A test should look up each of the six spellings and check it reaches the right handler, for example that "m.wr" and "mdlwrite" act the same way, including the early kOk for an empty file name.